On high-density screens the plot canvas looks blurry. The surface draws its picture at one image pixel per logical pixel, and the picture is then enlarged to fit the screen, so traces, grid lines and text come out soft and blocky. The plot should be drawn at the screen's real resolution. At a ratio of 1 the output must stay pixel-for-pixel as it is today. Tests and callers also need a way to fix the ratio by hand.

Today ImageSurface::ready sizes the QImage to the logical bounds and nothing more. The picture has no device pixel ratio, so on a 2x screen Qt scales it up after the fact. The pen is a cosmetic 1-pixel pen, which at ratio 1 puts every pixel exactly where the canvas computed it. I want the image to be ratio times the bounds each way, tagged with setDevicePixelRatio, so the painter's logical coordinates map onto device pixels. The ratio comes from control->devicePixelRatioF(), or 1 without a widget, unless a fixedRatio above 0 is set through setPixelRatio. A change of either size or ratio rebuilds the picture. I round sizes up with ceil and guard against huge products so the QSize cast cannot overflow.

Above ratio 1 a cosmetic pen would draw hairlines one device pixel wide. So the pen becomes non-cosmetic there, one logical pixel wide. A stroke is centred on its coordinate, though, so I translate the painter by half a pixel and keep that in strokeShift. Fills then have to be moved back, which is why solid rectangle fills go through a new fillBox helper. Text metrics use &picture and probably pick up the ratio, but the text path still needs checking. Tests should pin down that ratio 1 output is unchanged, that at ratio 2 the image is doubled, and that a line or fill covers exactly the device pixels of its logical pixels.